When the skin reloads, the mini menu picks up title bar and buttons again, the way ordinary windows do, even though it is meant to have no chrome. It also drifts off its anchor point when the skin resizes it while it is showing. It should stay chromeless after a reload and keep to its point however it gets sized.

Today MiniMenu sets up its chrome once, with no buttons and no visible title. A skin reload goes through BWindow's reloadStylesEvent, which restores each window's chrome, and the menu has nothing that undoes this. I will override reloadStylesEvent: first call the base, then clear the buttons again with setButtons(0) and hide the title. This keeps whatever else the base reload does. Checking a flag inside BWindow would be the other route, but then the base class would need to know about this one window. The menu also only recomputes its position when the anchor changes, so a skin that resizes it while shown leaves it off its point. The eventFilter already receives the menu's own events, so on a Resize for `this` I call updatePosition. setTutorial moves out of line, and the header declares the override. This is probably harmless.

The test calls reloadStyles and checks that buttonsMask is 0 and the title is hidden. Then it shows the anchor and the menu and resizes to 60×50. For a bottom alignment, the bottom edge should stay at 420. For a top alignment, y should stay at 420. For a right alignment, the right edge should stay at 310.